The scatter plot's title names the two variables backwards. It reads "Scatter of lwt against bwt" when bwt is on the vertical axis and lwt on the horizontal. The usual wording is Y against X. The window title, the message line and the log should say "Scatter of bwt against lwt".

ScatterRun::open_window builds the title from varname(cx_.y.scatx) first and varname(cx_.y.scaty) second, each passed through io::fmt_a at width 8 and then files::squeeze. The result becomes the window title, cx_.msgline and a log entry. The convention is "Y against X", so the order is simply wrong. The fix is to swap the two operands. I considered swapping scatx and scaty themselves, but that would change which variable goes on which axis, and the plot is correct as it is; only the wording is off. I also add a short comment so nobody flips the order back.

The squeeze and the trailing-space trim still run on the same string, so spacing stays the same. The scatter tests that check the exact title text need updating: the dialog run, direct box mode ("bwt against race"), the Z-choice reopen count, and the per-by-group count. The tests should pin down both the logged line and the window title.